The desktop tests for the status monitor sometimes send keystrokes to the wrong dialog. When the program answers one box and opens the next at once, the old box can still be on the display. The helper that finds "the box" then sees two candidates, or it picks the stale one. The keys go there, and the test fails or hangs on a box that never gets its keys. The helper should send keys only to a newly shown box. A caller retrying a box that ignored its first keys still needs to reach that same box again.

Today `KeysToBox` polls the captioned windows and keeps every one that is neither `main` nor the tray `icon_`. It succeeds only when exactly one is left. It then focuses that window with `windowfocus --sync` and types the keys. The comment already says that a box just answered may still be going, but the helper does nothing about that. If the host has not yet taken away the window of a box the program already closed, that window and the next box both count. Or the stale window is the only one counted, and it gets keys meant for a box that has not appeared yet. That is the source of the flakiness.

I want the fixture to remember which boxes it has already given keys to, in a `std::set<Window>` named `answered_`, and to leave those out when counting. A box that really is new then stands alone even while an old one lingers. Comparing against a snapshot of windows taken before the program acts would be a different approach. It would need every caller to take that snapshot at the right moment. Keeping the state in the fixture leaves the callers as they are. The catch is the retry in the firmware test. There, Enter is pressed again if the box came up before it took keys, and that same box is already in the set. So I add an `again` flag that re-admits only `lastBox_`, the box that most recently got keys. The firmware loop passes `attempt > 0`, so only the repeats use it.

The click helper in the X server code gets a matching guard: it waits until the target point is not covered by a window stacked above it. A test should show that two boxes in a row each get their own keys while the first one is still closing. It should also show that the Enter retry still reaches the done box and closes it.